Comparing two sets of project settings currently treats them as different when only their layout differs, such as comments, blank lines or how a line is spelled. It also counts the template and font family names, although those names only restate the project's choices, which are compared on their own. Equality should reflect content alone, so that settings which mean the same thing compare equal.

Right now `ProjectSettings::operator==` is defaulted, so it compares `m_lines` through `Line`'s defaulted equality, member by member. That picks up comment lines, blank lines, section headers and the literal form of each line, not just the settings themselves. It also compares `template` and `fontFamily` under `[choices]`, but those names stand for the project's choices, and the choices get compared separately. So settings with the same meaning can compare unequal. I could teach `Line`'s comparison to skip layout, but `entries()` already yields the content as section, key and value in file order, so I'll build on that. I'll write the comparison by hand: collect each entry as a `std::array` of three strings, skip the two choice names, and compare the resulting vectors. That needs `<array>`. `Line`'s own `operator==` then has no users and can go, and the header comment should say what equality now means.

Order still counts, and so do repeated keys, because the vectors are compared element by element. One test currently uses equality to prove that a parse round trip keeps everything. Equality no longer covers layout, so that test should compare `text()` instead. New tests should pin down four cases: settings that differ only in comments or blank lines are equal, settings that differ only in the template or font family name are equal, a different value elsewhere makes them unequal, and so does a different order.